The help browser's public interface exposes a helper that maps a document name to its resource file path. Outside code has no reason to depend on it. It should become an internal detail, so the class offers only folder setup and resource loading, and the mapping can change freely later.

Today HelpTextBrowser declares getDocumentFile as a public method beside setDocumentsFolder and loadResource. It turns a URL into a path under _documentsFolder by way of _getDocumentPath, and returns an empty string when the name is refused. Its real user is _readDocument, which already sits in the private section with the other underscore helpers. Leaving getDocumentFile public commits the class to keeping it. I'll move the declaration into the private block, rename it _getDocumentFile to match the private naming there, and keep its comment. In the implementation file I'll place the definition after doSetSource, with the other private helpers.

The behaviour stays the same. _readDocument calls the renamed method. Any other caller in the project, such as tests or the dialog that hosts the browser, still needs a search. Those callers will no longer compile, and they would have to go through loadResource instead. Tests should check the outcome through loadResource: refused names give nothing, and valid names load their bytes.